The observer preview commands (publishing a snapshot, subscribing to previews, sending a snapshot down a channel) report failures as bare strings. Other desktop commands, such as the store connection test and the preview window helpers, are moving to the shared command error type. Bring the preview commands over to that same type, so that every command reports failures through one error shape and the command gate can handle them all the same way. The message texts users see today must stay exactly as they are.

Today `send_preview_snapshot`, `computer_preview_publish` and `computer_preview_subscribe` return `Result<void, std::string>`. Each failure wraps a constant in `std::string` and passes it to `fail`. Those constants are `CHANNEL_SEND_FAILED`, `ONLY_MAIN_PUBLISHES`, `INVALID_PREVIEW_IMAGE`, `PREVIEW_CHANNEL_DISCONNECTED` and `OBSERVER_WINDOW_REQUIRED`. The neighbouring commands now use `CommandResult<T>` from "gate/command_error.hpp", so the preview commands are the odd ones out. Every caller of them would have to convert at the boundary.

The change itself is mechanical. I switch the three signatures to `CommandResult<void>`, in both the header and the source. I wrap each constant with `CommandError::message(std::string(...))`. I keep the message texts unchanged, because the observer front end may probably match on them. In the header, the include of zerva/base/result.hpp gives way to the command error header. The window helpers convert foreign errors with `.map_error(CommandError::message)`. I don't need that here: every error in this file comes from our own constants or from `send_preview_snapshot`, which already returns the new type. The `TRY_VOID(send_preview_snapshot(...))` in subscribe and the boolean check in publish both keep working once that function changes. There, `!send_preview_snapshot(...)` still resets `state.subscriber` and returns the disconnected message. The snapshot stays stored.

I still need to check the command gate and any other callers that expect `std::string` errors; they may need adjusting. Tests should cover each failure path and assert the same message text as before:
- a wrong caller label for publish
- an invalid `data_url`
- a failed subscriber send, which drops the subscriber but keeps the stored snapshot
- a wrong caller for subscribe
- a dead channel on subscribe, which must leave the existing subscriber in place